Finding the user process to act for gives back only a process ID. The caller then looks up that process's account and session again on its own, and may assume the active session. Between those reads the process can end or change. A process in another local session of the same user can also end up paired with the active session's display instead of its own. The answer should already carry the chosen process's own session and account, read together from that one process, so they always belong to it.

Right now `userProcessFor` returns a bare pid. `interactiveLocked` asks `sessionOf`, then `session`, then `userOf` for the same pid in separate calls, and a separate `accountOf` reads the user yet again. Each call is its own look at a live process, so the pieces can disagree if the process exits or its ID is reused in between. Callers still have to find the session and account themselves, and they probably fall back on the active session, which is wrong for a process sitting in a different session of the same user.

I'll have the examination produce the result itself. It reads the owner of the pid once, using a new `SessionSystem` call that returns uid and session together. It then checks that the session is a non-remote "user" session whose uid matches that owner, and that the account exists. The result is the pid, the session and the account, or nothing. `isInteractiveUserProcess` just asks whether that examination returns a value. In the fallback walk over the active session's processes, `sessionOf` stays as a cheap filter. Each candidate is then examined whole, and I keep it only if the session it carries is still the active one, because the filter and the examination are separate reads. `accountOf` goes away. Its callers and any users of the old pid return still need a look and must take the account and session from the result. The fake session system needs the new owner call, and it should count how often the call is made per process.

The tests should keep the existing fallback cases through a small helper that extracts the pid. A new test adds a second local session "6" with display ":6" for uid 1000 and a process in it. Asking for that process must give session "6", display ":6", account uid 1000, and exactly one owner read. Asking for pid 1 must fall back to the active session "2" with display ":0".